Temporary target control still reads the SCC tables through global helpers. It gets each class's state bits from scc_bits, each SCC's node names from scc_node_names, and checks its precondition with plain_blocks_with_ancestors_built on the bare variable vector. Every other analysis reads the network's blocks through the decomposition value carried with the dynamics. This code should do the same, so there is one source of truth for block nodes, names and bits. The behaviour should not change: the same classes, candidates, error messages and search results.

Today temp_target_control_onepair builds a dynamics with dynamics_over and uses it for the basin and the control region. The class bit vectors and the candidate listing come from somewhere else: class_bits walks scc_bits(scc) for each SCC of a class, and candidates walks scc_node_names(scc) for the multi-node SCCs. Probably both read the global decomposition tables directly. The precondition check in temp_target_control, require_target_control_setting(attractors, v), also asks a global flag, plain_blocks_with_ancestors_built. This control path therefore has a second way into the tables that the block value does not go through. If the tables and the blocks ever disagree, for example after narrow_to or adopt_new_top_order, this code would read stale data.

The decomposition block now carries what these helpers need. It has names, the SCC's node names in name order, and own_current, the current-state variables of its own bits in frame order. plain_nodes fills both from allnodesccs and vsccs, the same tables the old helpers presumably read, so the results should match. That still needs a quick check against scc_bits and scc_node_names, to confirm they iterate in the same order. If the ordering changes, so does the candidate order and possibly which alternatives the search reports first.

My plan is to wrap the network with with_table_blocks(dynamics_over(...)) and get the block value with plain_basin_blocks(network). Then I pass that value into class_bits and candidates, which read blocks.at(scc).own_current and blocks.at(scc).names. I could instead call decomposition::plain inside each helper. That would rebuild the frames and relations per class and keep the helpers tied to statics, so threading one reference through is cheaper and clearer. The reference comes from the network, so it lives as long as the lambda does, which covers the search.

For the precondition, require_target_control_setting now takes a dynamics. It checks that network.blocks is present and that network.blocks->sccs.with_ancestors() holds. It takes the state vector through network.state_vars() for one_bit_network, whose parameter therefore becomes a pointer to const. temp_target_control builds a table-block dynamics just for that check. This means the dynamics is built twice, once there and once per pair in onepair. That is acceptable because the check must run before the loop, and building is probably cheap next to the search. temporary_control_verification should also wrap its dynamics with with_table_blocks, so that is_temporary_control sees blocks on the same terms. The order of operations matters. The old check ran before any dynamics existed, so if with_table_blocks or plain_basin_blocks cannot cope with an undecomposed run, the error message might never be reached. The "-compositional 2 without -merge" message has to come out first. I need to confirm with_table_blocks leaves blocks empty rather than failing when decomposition::built() is false, since plain_nodes returns nullopt in that case.

Edge cases: an SCC class may be empty, which gives an empty bit vector as before. SCC indices in sccs must match block indices, and blocks.at throws on a mismatch where the old helpers may have behaved differently. Under -merge, the blocks are merged ones, and with_ancestors() should fail so the check rejects the run as it did before.

A test should run temporary target control on a small one-bit Boolean network under -compositional 2. It should compare the reported alternatives and the candidate order at verbosity 4 with the earlier output. It should also check that runs with -merge, or without decomposition, still stop with the same error text.